A test that holds a fake chat stream and then releases it can hang until the hold deadline. This happens when the release comes before the stream reaches its hold point. A release should count for any request that started before it, so such tests become reliable and don't stall.

Right now FakeState::wait_for_release reads m_release_generation under the mutex only when the stream actually arrives at its hold. It then waits for that value to change. A test can issue a request, call release_holds, and see the generation bump before the handler reaches its hold chunk in stream_plan or answer_whole. In that case the waiter records the already-bumped value and sleeps the full longest_hold. The race comes from taking the snapshot too late.

I want to take the snapshot when the request starts. I'll add a const release_generation() accessor that locks the mutex. answer_chat stores its result in the ChatPlan when it builds the plan. Both hold sites then pass plan.release_generation, and wait_for_release compares against that value instead of re-reading it. Any release after the request began now wakes the stream at once, even if it came early. A release that happened before the request still does not count, which is right. The header comment needs to say this. A test should send a held request, release before the hold is reached, and check that the stream finishes well before the deadline.